The serial port can open a device that another program is already using. When another program holds the device through a UUCP lock file, Qt treats that lock as a stale one of its own and removes it. When another program holds the device with flock and no lock file, Qt opens it anyway, and the administrator gets past the TIOCEXCL exclusivity. Both cases take the line from ser2net, minicom and similar programs. A device another program holds should never be opened. The failure should name who holds it and should also be available as structured data (cause, device, holders), not only as text.

Today QtSerialPort::open resolves the named device to its canonical file and hands it to QSerialPort. If Qt's open fails, it turns diagnoseOpenFailure into a string through describeOpenFailure. Qt's own locking is the only guard. Qt respects lock files only in its own layout. A UUCP-format lock written by a running program looks stale to it, so Qt deletes the lock and goes ahead. Programs that use flock on the descriptor and no lock file are never checked. Qt does set TIOCEXCL, but the administrator passes that, so root can take a port out from under ser2net.

I am adding two checks. Before Qt touches anything, checkBeforeOpen(named, device) looks at lock files and open holders. It has to run first, because once Qt has opened the port the foreign lock file is already gone. After a successful open, I try flock with LOCK_EX | LOCK_NB on port_.handle(). If it fails with EWOULDBLOCK, I close the port and report Busy with inspectDevice facts and the system text "it holds the device locked". Only EWOULDBLOCK counts as held. Any other flock error leaves the open standing, so filesystems or drivers that lack flock don't break. I considered adding more exclusivity ioctls, but they don't help, because root bypasses them.

The failure becomes data. An OpenFailure is kept in openFailure_ and exposed through lastOpenFailureFacts(). Every failure path, including the already-open case, now goes through one helper, failed, which sets both the text and the facts. open clears both at the start so a stale reason never lingers. The already-open case reports Cause::AlreadyOpen with Kind::Terminal facts. The header comment should say that a held device is never opened. In the open-failure code, busy text now lists holders by program name and PID, quoting odd names. lockFilePid parsing is hardened against long digit runs. The liveness check that used kill goes away, so I should probably confirm how liveness is judged now.

Tests should cover a port held by ser2net, by a flock-only holder, and by UUCP, binary and Qt-style lock files of a live process, each run both as root and as nobody. Nobody cannot see other users' processes in /proc, so the report still has to say busy without naming a holder. The holder must keep its lock file and its line.